Several database-layer problems need fixing together. Mid() turns any piece that looks like a whole number into a number, so a text code such as "0012" loses its leading zeros. A NULL start or length is not passed through as NULL. A text holding two statements runs only the first and silently drops the second. A write-protected file opens without complaint and only fails at the first write. Execute should accept parameters bound to ?1, ?2 and so on. The statement cache can grow without bound while an old statement stays in use.

Today midFunction returns NULL only when its first argument is NULL. It then cuts the piece and turns it into an integer whenever it matches the whole-number pattern, whatever the field's type was. The comparison "Mid(CodeEquipe01, 1, 1) = 3" needs that for a number field. On a text field it is wrong: "0012" comes back as 12. I will read the type of argv[0] before taking its text and convert only when that type is SQLITE_INTEGER or SQLITE_FLOAT. Any other piece stays text. I will also return NULL when any argument is NULL, because sqlite3_value_int64 would quietly read a NULL start or length as 0.

The engine opens a file it cannot write for reading only and gives no error. The organiser only learns this when a later write fails, perhaps when he stores a score. The constructor already has a try block that cleans up the cache on failure. Right after configure(), when the caller did not ask for read-only, I will check sqlite3_db_readonly on "main" and throw a DbError with SQLITE_READONLY. A connection opened read-only on purpose must still work for reading. The test opens one that way, checks that a DELETE throws and that a count still reads.

In prepare, sqlite3_prepare_v2 ignores everything after the first statement. "DELETE * from Resultats; DELETE * from Inscriptions" would run the first delete and drop the second. I will keep the tail pointer and prepare the tail as well. If that fails, or if it yields a real statement, I finalize both and refuse the text. I could instead look for any non-blank character after the first statement. But a closing semicolon, blanks or a trailing comment would then be refused by mistake. Letting the engine parse the tail handles those cases exactly: they give a null statement and rc OK. The test should check that neither table changed after the refused text, and that a trailing semicolon or comment is still accepted.

The cache eviction loop has a flaw too. It looks only at the oldest entry and stops as soon as that entry is in use. One long-lived statement at the tail therefore lets the cache grow past kCacheSize without limit. I will walk backward from the end and finalize and erase every unused entry until the size is back within bounds, skipping the ones in use. erase returns the following element, so decrementing again moves to the next newer entry. I want a test where the same text is prepared twice while the first copy is still open, and both must run in full.

execute and executeNative will take an optional QVariantList and bind it to ?1, ?2 and so on with the existing Statement::bind. The default is empty, so current callers keep compiling. The header comment needs to say this, and also that prepare refuses a text with more than one statement. The record set is changing to pass parameters through openKeyed and openSnapshot in the same way, so the two should agree.

Two small pieces ride along. Statement gets declaredType, wrapping sqlite3_column_decltype, which is empty for an expression column. The path normalisation used as the registry key moves out of the anonymous namespace and is renamed normalizedPath, so other code can name a file the same way the registry does. OpenDatabase and mainConnection switch to the new name. Any other callers of the old helper still need a look.